When a file carries records of a rewrite that was cut short before it changed any contents, or a growth whose records never reached the disk, preparation quietly puts the file back and then prepares it again as if nothing happened. The user is never told. For a decryption this can even end in a misleading "not encrypted" refusal. The user should be told plainly that an encryption or a decryption was undone, and the run should stop there. The file's permissions should also be as they were after the cut.

Today WithoutUnbegunRecords either cuts the growth back with CutBack or undoes an interrupted rewrite that never began. It then calls `prepare(files, name)` again, which is the button's own preparation. So the PutBack it builds only matters if that second preparation happens to succeed. When it refuses, for example a file put back to plain under Decrypt, the Refusal replaces everything and the undo goes unmentioned. I will prepare again with PinRegularFile instead, so the pinned file comes back whenever it can be pinned and Found can attach the putBack. Callers can then report it; the button code and the engine test harness need a "put back" branch ahead of the password step.

To say which operation was undone, PutBack needs to record it. For a cut-back growth, an extension on an encrypted file means a decryption was interrupted; otherwise it was an encryption. For a rewrite interrupted before any change, the record's own `operation` says which. Encrypt stays the default.

CutBack has a second issue. The growth happened while the file was open for writing, so its mode may still be the writable one and not the original. Before the cut I will put the mode back with PutBackModeAfterCut, passing the header when the file is encrypted. I will compute ExtendedEncrypted once and reuse it for the RewriteSession call.

The tests need to pin this down. The crafted "nothing begun" case should now read "put back" and not "not encrypted". In the growth test, a real cut should report "put back", while a file whose data did not change still reads "prepared". A second run on the same file should then go on normally.